The sorted archive does not read back: its header keeps the source's first-entry offset even though the entries now start at 512, so following the chain from the header fails. The sort also opens the source again for every read and every copied entry, so separate opens can see different file contents or sizes. The sorted archive should be readable, and each file should go through one handle that is closed before returning.

Today ReadOnce opens the path, optionally takes the size, seeks, reads and closes, for every header or chain read. CopyEntry opens the source once per non-empty entry and seeks before copying. WriteSortedArchive copies all 512 header bytes unchanged, including the word at 20, so a source whose chain began at 5000 yields an archive that still claims 5000. I set that word to 512 in the output and keep every other header byte. To use one handle per file, the platform API should stop carrying a file position. A single PlatReadAt that takes the offset fits every caller, since each read already knows where it belongs. On POSIX this can be pread with off_t{offset} + off_t{*got}, so offsets up to 2^32 - 1 stay unsigned and the sum cannot wrap. PlatFileSize should report the size recorded at open, so it agrees with the handle the reads go through. PlatWrite only ever appends in order, and I document that.

Any other platform backend probably needs the same change and still needs a look. CopyEntry can send the entry header together with its first data piece, which means the buffer needs kEntryHeaderSize extra bytes. A test should check that bytes 0 to 19 and 24 to 511 match the source, that offset 20 holds 512, and that ReadEntryTable reads the sorted archive back as Ok.